Document operations hand back their outcome through a separate result type, DocumentResult, which exposes public `status` and `value` members. Every caller has to reach into `.status.message()` and `.value` directly. Operations that only report success or failure use the general `Result` type instead. That leaves two result shapes in the codebase, and code that builds them has to assemble them by hand. I want document-returning operations to use the same value-carrying result shape as the platform `Result`. Callers, including the song check command, the CLI check verb and the album clean-up in the main window, should then read every outcome the same way.

Today `SongCheckCommand::checkSongs`, `checkBeforePublish` and `writeFix` each receive a `DocumentResult` and read `media.status.message()`, `media.value` and `written.value` as raw fields. `SongCheck::CollectMedia` builds its return as an aggregate `{Result::success(), {}}`. On each failed sub-read it copies `albums.status`, `titles.status` or `fields.status` into the aggregate and returns it. The main window header forward-declares `template <typename T> struct DocumentResult` to name it in `moveSelectedLines`. The cause is simply a second, hand-rolled result type sitting next to `Result`.

I'm replacing it with `ResultOf<T>` from platform/Result.h. That type offers `ok()`, `message()`, `value()` and `status()`. It can be built from a plain value for success, or from a `Result` status for failure. This lets `CollectMedia` fill a local `QList<CheckedMedia>`, return it directly, and return `albums.status()` and the others on error. I could instead keep `DocumentResult` and only add accessor methods, but that would still leave two types doing one job. The header's forward declaration won't work for an alias or a different template, so I'll include platform/Result.h in its place. The `moveSelectedLines` std::function signature then changes to `ResultOf<QList<int>>`. The declarations and definitions of `RemoveEmptyAlbums`, `AnyAlbumHasChildren`, `MoveAlbums`, `MoveSongs` and `MoveSongsToAlbum` follow the same change, as does the CLI `RunCheckVerb`. The `PlayerDocument` methods themselves, such as `albumNames`, `songTitles`, `songFields` and `WriteDocumentValue`, probably need the same switch, and I still need to check them.

The behaviour must stay the same. `checkBeforePublish` still returns true when the document can't be read. `writeFix` still shows the error and returns false on failure, and returns false without a preview refresh when the write yields false. One edge case matters: `value()` must only be called after `ok()` is checked, so every caller keeps that order. Tests should confirm that `CollectMedia` on a readable document returns file entries, plus picture entries only for a non-blank artistpic, in playlist order. They should also confirm that a read failure at the album, title or field level surfaces the same message through `message()`.